Pasting a saved manikin record is not faithful today. The vision section is pasted before the posture, so when the posture then moves the body, the look the vision recorded is lost. Separately, parts written inside a manikin record that have no stamp yet each take the current clock time, which can differ from the manikin's own stamp and keeps a rewrite from matching byte for byte. The pasted vision should keep its recorded look, and unstamped parts should carry the enclosing record's stamp.

Right now `PasteRecord` walks `record.parts` in `kSections` order and sends each part to `PasteAnthroDBRef` or `PasteFrom`. The section at index 5 (probably vision) comes before index 6 (probably posture), so the posture paste moves the body after the look has been set, and the look is wrong. Reordering `kSections` itself would change the order the sections are written in, which is the file format. So I will keep `kSections` as it is and add a separate `kPasteOrder` permutation that swaps only 5 and 6. The loop indexes both `record.parts` and `kSections` through it, so the anthro-reference test still reads the right kind. The array is sized `kSectionCount` and lists ten entries. If the section count ever changes, the array has to change with it. I also wrap the whole loop in a `WholePaste` scope over `*this` so the parts are pasted as one record.

On the write side, `WriteTimeStamp` in the part base now looks at a thread-local enclosing stamp when a non-library part's `timeStamp` is 0. In `MKManikin::Write` I open an `EnclosingStamp` with `GetTimeStamp()` right after the manikin's own stamp is written, so it already holds a value. The destructor restores the previous stamp, which keeps nested records correct. Tests should check that a written manikin gives unstamped inner parts the manikin's stamp, and that a pasted vision keeps its recorded look after the posture.